In storm mode, the chaos run keeps the storm's node down until every member has come back. If some member never returns, the node is never restored and the run hangs without a word. The node should be restored once the recovery wait is over even if not everyone is back. While the node is down, the run should report progress now and then: how many members are on each node, how many connections or places have been lost, and the machine load.

Right now `watchFault` sets `due` only when `nowUs` has reached `a.restoreAtUs` and, in storm mode, `a.allBackUs` is also set. A storm where one member never gets back therefore never restores the node. Nothing is printed during that wait, so I can't tell a slow recovery from a stuck one. I'm adding one more way to make storm restoration due: more than `options_.recoverSeconds` has passed since `a.startUs`. That reuses the recovery budget the run already has instead of adding a new timeout, and `restoreAtUs` still has to be reached first.

For visibility, while a storm's fault is not yet restored, I print a line at most every 5 seconds. It gives the time since talk start, the count from `membersOnNode` for each node, the total of `losses_`, and `loadAverage()`. I need a new member, `lastProgressUs_`, starting at 0, so the first line comes right away. Separately, I'm raising the login timeout from 30 to 60 seconds, since a login and join that isn't through by then gets retried. A test should check that a storm with one member that never comes back still restores after `recoverSeconds`.